The helper that the reconciliation code uses to push blocking work off the calling thread is named "worker". That name reads like a long-lived worker object or thread, not a one-shot "run this elsewhere and await the result" call, so call sites in the PDF statement reader and the file-import code do not say plainly what happens. I want the helper and its header renamed to something that states the behaviour: running work off the current thread. Nothing else should change. Every caller should use the new name so that only one name is in use.

The PDF statement reader's `read` coroutine hands every blocking step to `worker::run` and awaits the result as a `QCoro::Task`. Those steps are opening the document, reopening it with a supplied password, extracting page text, grouping characters into lines with `ReconciliationParser::linesFromWords`, rendering a page to PNG for OCR, writing the PNG to the temporary folder, and the final `ReconciliationParser::parsePdf`. Each task is stored in a named local before the `co_await`, as the comment about g++ 12 destroying co_await temporaries twice explains. The OCR step itself goes through `runOcr`, not the helper.

What bothers me is the name, not the behaviour. "worker" suggests an object or a thread you manage. What the helper actually does is take a callable, run it away from the calling thread, and hand back an awaitable task. Someone reading `worker::run([doc, index] { ... })` has to go and look up the helper to learn that. A name that states "off the current thread" makes each call site explain itself. So I am renaming the header from `core/util/worker.h` to `core/util/off_thread.h` and the namespace from `worker` to `off_thread`, keeping `run` as the entry point.

I considered keeping the old header and adding a namespace alias, or a forwarding header, so callers could move over gradually. The code base is small enough that I would rather have one name than two names for the same thing. A leftover alias tends to keep the old name alive in new code. A clean rename also means the compiler finds every caller for me: any file still including `worker.h` or using `worker::run` fails to build. Beyond this reader, the file-chooser and table-import code (`chooseFile`, `readTable`) uses the helper too. Other callers may exist as well, so I still need to search the project for the old include and the old namespace, including in tests and in the build file that lists the header.

In this file the edits are mechanical: swap the include, then change each `worker::run` to `off_thread::run`. Every lambda keeps exactly the captures it has now. That includes the moved capture `words = std::move(text.characters)` in the grouping step, the `w`/`h` captures from `text.width` and `text.height` for rendering, and the moved `lines` together with the `positiveMeansDeposit` flag for parsing. The named-local pattern stays in place, because the compiler issue it guards against has nothing to do with the name. Cancellation checks, password handling, the error messages and the temporary-folder cleanup are all left as they are.

The main edge case is that the helper keeps its exact signature and semantics. Only the header path and the namespace change; the template behaviour, the exception propagation into the awaiting coroutine, and the thread it runs on all stay the same. A subtle break would be the helper ending up somewhere behaviour differs, for example another `run` overload that a bare call could pick up by accident. I will keep the call sites fully qualified to avoid that.

For testing there is no new behaviour to pin down. The existing tests for the PDF reader and the CSV/XLSX import should pass untouched, which shows that opening, password retry, page extraction, OCR fallback and parsing still flow through the renamed helper. If the helper has its own unit test, it moves to the new name, and it should still check that the callable runs off the calling thread and that its return value or thrown failure reaches the awaiting coroutine. A clean build with no remaining references to the old header is the real acceptance check.